With the list kept sorted, every row added in the middle makes the find index walk all of its entries to shift their row numbers down by one. A report filled by many sorted inserts therefore slows down as it grows. Each sorted insert should cost about the same no matter how long the list is. Lookups by an indexed column must still return the first row that holds the text, across many inserts, duplicate IDs and rows that land at the end.

Today indexInserted(at) loops over every entry of every indexed column's hash and increments each value that is at least `at`, then lets the new row answer for its text if no earlier row holds it. That is a pass over every entry on each mid-list insert, so building a sorted list with an index is quadratic. Rebuilding the hash is no better. Instead I'll record each insert position in a pending list and store with each entry the row plus how many inserts had happened when it was written. A lookup then replays only the later inserts: every insert at or above the row pushes it down one place. That keeps find correct without touching other entries.

The pending list can't grow without bound, so after a fixed number of inserts I fold it in. Entries made before any pending insert keep their relative order and fill the slots the inserted rows didn't take, so one pass maps them. Newer entries just get replayed. indexDirty has to clear the pending list, and addRow must stamp its entry with the current insert count. The test should run hundreds of scattered inserts, with repeated IDs and rows at the end, so that folding happens several times. After each insert it should check that find gives the first matching row for every row.